When the analysis writes iteration-history lines, it rounds the largest incremental displacement and the errors to a fixed number of decimals. A later change of units, or a save and reopen, then loses the figure. Very small values even turn into zero. These lines should keep their layout but always read back to the values they were written from.

Today RunIncrements builds each iteration message by concatenating Fixed(iteration, 4, 0), Fixed(deflection, 7, 2), Int(node), Fixed(dispError, 7, 4) and Fixed(pressureError, 7, 2), joined by tabs. Two decimals cannot hold a small displacement in mm. ConvertIterationLines later rewrites the displacement field when units change, so any figure it rebuilds from such a line carries the loss forward. Patching the widths here alone would not help, because the unit conversion writes that field its own way. The format should live in one place in the data layer, FormatIterationLine, which uses the exact fixed formatting: the same widths and decimals, with more digits or exponent form when needed. The run and the conversion code can then share it.

I need to make sure FormatIterationLine still pads the iteration to width 4 and that ScanIterationLine parses exponent forms. Tests should cover several things: very large, very small, and zero displacements across repeated unit changes; older two-decimal lines; line length staying within 80 characters; and the errors surviving pressure-unit changes and saves in both file forms.